In plot files a survey's whole name is just its own name, so a filter pattern cannot tell apart surveys with the same name in different sections, nor pick every survey in one section. The whole name should carry the section, so that patterns can target a section.

Right now SurveyFullName returns the dotted Comment label for survex-3d files and only s.Name for everything else. SurveysMatching works on that whole name, so in the test "s2, nosuch" and "S?" match by bare name, and the section a survey sits in plays no part. For plot files I will build the name as the section's name, then '|', then the survey's name. To find the section I step forward while the next section's FirstSurvey is at or below the survey index. This probably relies on Sections being in FirstSurvey order, which I should confirm. A survey that comes before any section keeps its bare name. The 3d path stays as it is.

Since matching uses the whole name, the old patterns change meaning, and the tests must pin that down. "*|s2, nosuch" should still pick only survey 1. "south|*" should pick only survey 2, the one under that section. A bare "S1" should now match nothing, because it is no longer a whole name. I will update the header comment on SurveyFullName to describe the new form.